The screen-reader text for the schema diagram never reaches the translation catalogues. This covers the names of relations, the description of a table with its field count, the "… on …" join description and the name of the diagram. Because these strings are missing from the catalogues, translators cannot see them and blind users hear them in English whatever the application language. All of them should be picked up for translation in the same context as the neighbouring join-kind names. The counted ones also need proper plural forms.

Right now these strings go straight to schemaText as bare literals. schemaText probably translates at runtime in the "Diduza::SchemaAccessible" context, the one the kinds table of join names already uses. lupdate, however, only extracts literals inside calls or macros it recognises. A helper like schemaText is not one of them, so "relation %1 to %2", "%1 on %2", "table with %n field(s)" and "diagram of %n table(s)" never get into the .ts files. One fix the code suggests is to register schemaText as a translation function alias in the lupdate setup. Another is to replace schemaText with direct QCoreApplication::translate calls. I would rather follow the pattern the kinds array already uses: wrap each literal in QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the %n strings so lupdate marks them as numerus entries. That needs no build change and keeps every call site the same shape.

The context in the marker has to match, character for character, the one schemaText passes at runtime, or the translation is extracted but never found. I still need to check that. The counted overload also has to hand its number through as n so the plural form is chosen. A related spot in TSchemaSubItem::SetChecked has a ternary inside one translate call, which lupdate cannot read. It gets split into two full calls. A check should run lupdate and confirm that all four strings appear under "Diduza::SchemaAccessible", with the two %n entries flagged as plurals.